Saving a frame as PNG can fail with no clear message. If no frame was drawn, the pixel buffer is too small. If the file cannot be created, any report comes only from MagickCore. Either way the user should get one message to standard error naming the file and the reason, in the system's words when the system refused.

Today writePng goes straight to ensureMagick, flips the rows of rgb so the top row comes first, and hands the buffer on. It never checks that rgb holds width × height × 3 bytes. A short buffer, such as one from a run that drew nothing, would be read past its end. When the path cannot be created, for example because the folder is missing or not writable, the only report probably comes from MagickCore in its own wording and not as the system's reason.

I put two early returns ahead of the Magick setup. The first compares the buffer size against width × height × 3, computed in std::size_t so the product does not overflow int. It prints "no frame was drawn". The second opens the path with fopen in "wb" mode, closes it again at once, and on failure prints strerror(errno), so cerrno is needed. Both messages follow the same pattern, "Could not write the frame PATH: reason", go to stderr, and make the function return false. The probe leaves an empty file behind, but the real write replaces it. Tests should pin the exact text and the false return for a missing directory, and for an empty buffer. The batch-run test checks the exit status on an unwritable frame, which still needs a look.